When I pick "Play" or "Open folder" on a row in the file list and Windows cannot carry it out, nothing happens. There is no message, and I can't tell whether the click registered. This can happen because no program is associated with the file type, because the file or folder has been moved, or because access is denied. I want a clear error that names the file or folder as I know it and gives the system's reason. If I cancel a prompt the shell itself showed, that is my choice and should not count as an error.

Right now ShellExecuteVerb calls ShellExecuteW and discards the result, so ShellOpen and ShellExplore return void. Their header comments even say that failures are ignored. The hook in Application.Hooks.ShellExecuteVerb is also called without any result. Because nothing comes back, the menu handlers in the main form cannot report a failure, even when the user has clearly asked for something that did not happen.

I'll switch to ShellExecuteExW and return a DWORD, with 0 meaning success and anything else being a Win32 error code. The old ShellExecuteW only returns the legacy HINSTANCE-as-int code. ShellExecuteExW gives me GetLastError, and with SEE_MASK_FLAG_NO_UI it also stops the shell from showing its own dialog. That matters because the caller is going to raise an error that names the path the user knows. The path passed to the shell is the ShellPathForm, which may be a short form, and a shell box showing that form would confuse the user. Where the hook is set, its result is passed straight through, so the hook's signature has to return a value now. Any test doubles that install that hook probably need updating too.

There are some edge cases. ERROR_CANCELLED means the user declined something the shell asked, such as a prompt, so I treat it as success and show nothing. Some older handlers fail and leave the last error at 0, reporting only through hInstApp. For those I map the SE_ERR_ codes to the closest Win32 errors: NOASSOC and ASSOCINCOMPLETE become ERROR_NO_ASSOCIATION, FNF and PNF become the not-found errors, ACCESSDENIED and SHARE map to their counterparts, and anything else becomes ERROR_GEN_FAILURE. That guarantees a nonzero code whenever the call failed, so the caller never shows an empty reason.

On the caller's side, mniPlayClick and mniOpenFolderClick raise an EAppError built from new string resources, IDS_PLAYFAILED and IDS_OPENFOLDERFAILED. These need adding to the resource file. The system's message text is filled with the user-facing path, because some messages contain "%1". Separately, BrowseForFolder repeats its own directory check using ExtendedLengthPath. I'll replace it with DirectoryExists, which now goes through Win32FilePath, so the start folder is still accepted when the path is long. That also lets this file drop its LongPath dependency.

Tests should drive the hook and cover several cases. A hook returning 0 should raise nothing. A hook returning ERROR_NO_ASSOCIATION should raise an error that names the original file rather than its short form. Open-folder should be covered the same way. A separate test should check that the chooser hook still runs before any directory check.